The `lanes` command always proposes bands at one fixed strictness. On a faint or noisy gel there is no way to ask it for fainter bands, or to drop weak ones. The window's band finder now has a sensitivity setting, so the command line should offer the same control as `--sensitivity S`, taking a number from 0 to 100 with 50 as the default. A higher value should propose fainter bands, and a lower value should keep only the stronger ones. Values that are out of range or not numbers should be refused with a clear message. The help text should explain what the number means.

Today `runLanes` declares the channel, background, background-color, horizontal, control-band, output and page options. It uses `expectOnce` to check that the value options are given at most once. It then fills a `LaneFinderOptions` with the session's channel, the orientation and any background before it runs the finder. Nothing on the command line reaches how strict band detection is. The finder options now carry a `sensitivity` field, defaulting to `LaneFinderOptions::DefaultSensitivity` (50). Each found lane also gets a per-band score, meaning how many times the lane's noise the band stands above the lane's background. So the command only needs to pass a number through.

I'll add a `sensitivity` value option to the parser and to the `expectOnce` list, so that giving it twice is refused like the others. If the option is absent, the value stays at `DefaultSensitivity`. That keeps a plain run identical to an explicit `--sensitivity 50` and stops the command from drifting from the library's default. I parse it with `toDouble` rather than as an integer, because the window's slider and the option field are doubles. Fractional values cost nothing.

The validation has to catch more than a failed conversion. I write the range check as `!(sensitivity >= 0 && sensitivity <= 100)` rather than `< 0 || > 100`. Written that way, a NaN that `toDouble` accepts also fails, and it would otherwise slip through both comparisons. The error quotes the text the user typed, reads "expected a number from 0 to 100", and appends the usual try-help hint. The value goes into `options.sensitivity` next to the channel, before orientation and background are applied. None of the other options depend on it.

The usage text must change as well. The synopsis wraps onto one more line to fit `--sensitivity S`. The option description says what the number does: a band is proposed where it stands out of its lane's background by a score of the lane's noise, and the score needed halves for every 12.5 the sensitivity rises. That matches the finder's comment that a band is proposed when its score reaches `minimumBandScore(sensitivity)`. Users can then predict the effect of a change without reading code.

The tests should fix the behaviour, not exact counts. On a real gel picture, the frames found at 20 should be a non-empty strict subset of those found at the default. Those in turn should be a strict subset of the frames at 100, and the frames themselves should be identical across levels. That shows the proposals are filtered by score rather than searched for again. The default and an explicit 50 should give the same set. Among the bad-argument cases, "101" and "high" should each exit with status 2 and the exact quoted message.